Opening a container for writing first checks whether any pages in use lack an owner. That check reads every directory record to add up how many pages the records can own. For a large container this means reading the whole directory at open, even when the directory could otherwise be served from a sealed index and read only on demand. The outcome should be the same: orphan pages are still found and freed. But the directory should be able to supply the total its records can own cheaply, without being read whole.

Today ReclaimOrphanPages does several things in one body. It works out how many pages are really on disk. It counts the pages in use and the map pages across every page the header claims. It starts the ownable total from the directory's page count, then walks the records through Directory.ReadBrief. For each record with a first map page, it adds the data pages its size needs plus at least one map page. The walk stops once ownable catches up with used, and the function returns early when used does not exceed ownable. That early stop helps only when there are no orphans. In the common case ReadBrief still touches record after record, so an on-demand directory is pulled into memory page by page.

The cause is that the per-record rule and the comparison live inside this one function, and they depend on reading briefs. I want to split them. OwnablePages takes a size, a first map page and the data size, and gives the most pages one record can own: zero when FirstMapPageNo is -1, otherwise data pages plus max(1, map pages). PagesOutnumberOwners takes a directory page count and a record page total, and does only the in-use versus ownable sum. The on-disk bound moves into a small pagesOnDisk helper. ReclaimOrphanPages then asks the directory for DIRPages().Count() and RecordPages(). The directory can answer from the count stored in its seal plus a running delta, or by summing its briefs with the same OwnablePages rule. I could keep ReadBrief and let the directory make it cheap, but any per-record walk defeats reading on demand. Having the directory give one total keeps the record layout out of this file and puts the rule in one exported place, so the directory and this check cannot drift apart.

Edge cases: the used count still runs over every page up to PageCount, including pages cut off the end of the file, because those may be in use. Records with no map page still own nothing. A record with a first map page always owns at least one map page. The new total is computed in full instead of stopping early, which only costs arithmetic. The opener also skips the reclaim while the container is still under a seal. The seal's stored record page total has to follow the same formula, so that an unsealed open and a sealed open agree.

A test should pin down OwnablePages for an empty record, a record of exactly one data page, and a size that spills into a second map page. It should check that a container with a page left in use by a killed write still has it reclaimed on the next writable open, and that a clean container frees nothing. It should also check that the directory's RecordPages from the seal equals the sum over its briefs.